Configuration values are only type-checked when they arrive as a "/config/set" object through supervision. A value typed into the INI file, or passed to the store in any other way, is taken as it is. A port of "abc", a status interval of 0, or an ESB address without a scheme then reaches the code that uses it. Even the supervision check is too strict: it refuses "false" as a truth value. Every way into the configuration store should judge a value against its key the same way. A bad value should be logged once with a plain reason, and a working value should stay in force.

Today the store itself accepts anything. `Config::set` compares the new value with the held one and stores it. `readFile` copies each file value into `m_values`. `fromJson` applies any value whose key already exists. The only checking lives in `Supervision::acceptedConfig`, which guards the "/config/set" path and nothing else. There it demands a JSON double that is a whole int for int keys, a JSON bool for bool keys and a string for everything else. It also keeps a local list of intervals that must be above 0. The INI file, which an operator edits by hand, gets no check at all, and that is where bad values most likely come from.

So I am moving the judgement into the store, where every value enters. A `refusal(key, value)` function returns a short reason, or an empty text when the value can stand. The expected type comes from the key's entry in `m_defaults`, which means the default table becomes the one source for types. Keys without a default take any value. Per-key limits sit next to the defaults in the keys header: `ConfigMinimums` holds least values and `ConfigUrlKeys` lists the settings that name a server or camera. Supervision's own interval list and type switch go away. It keeps only the unknown-key check and the masked-secret check, which now tests `isString` itself. The `<cmath>` and `<limits>` includes move along with the number check.

The values can come from QSettings strings, JSON numbers or plain variants, so reading must be lenient. For an int key, a double or float counts only if it is whole and within int range. Anything else counts if `toInt` succeeds, but a bool never counts as a number. For a bool key, a real bool passes, and so do the texts true, false, 1 and 0 in any case with spaces trimmed. This is why "false" from JSON is now accepted. For a URL key, an empty text means none. Otherwise the value needs an http or https scheme and a host, so "bus.lan:8443" is refused. QSettings turns an unquoted text with commas into a QStringList. For a text key I refuse that and hint that such a text goes in double quotes, because silently joining it would hide the problem.

Which value wins after a refusal depends on where the bad value came from. A refused file value falls back to the default, since the file is the base layer. A refused `set` or `fromJson` value leaves the value already in force. `admit` handles the logging. It records the refused value's text in `m_refused`, and skips the warning when the same key is refused with the same text again, so a file re-read on every watcher event does not flood the log. Any accepted value clears the key's entry. Values in the message go through `Secrets::maskedText` and `Log::outside`, are capped at 200, and an empty one shows as "(empty)". Lists and maps are rendered back as the operator wrote them.

In `fromJson` I check admission after confirming that the key is known, so unknown keys still drop out quietly. In `readFile` the admitted-or-default value goes through the existing change detection. The header comment and the `ConfigDefaults` comment should state the rule.

The supervision test needs a column for the expected refusal line: "abc" and 18.5 refused with "not a number, keeping 1883", a status interval of 0 "below 1, keeping 60000", a trigger delay of -5 "below 0, keeping 0", and a non-URL "keeping (empty)". It should also pin down the accepted cases: a collect time-out of 0 meaning none, "false" for showCursor, a masked secret kept, and an unknown key dropped without a refusal line.